Two window benchmarks print the same "split of our processor time" report line, each with its own copied format string. Only the per-tick wording and the list of other work differ. The line should be printed in one place, so its layout cannot drift between the benchmarks.

This benchmark's main ends with a two-line printf for the processor-time split. It gives the median tick CPU in microseconds "a refresh", then says "the picture, banner and event loop" take the rest. That remainder is given as a median in milliseconds per second, with its quartiles. The other window benchmark has the same printf with "each" and "the banner and event loop" in those places. The wording and layout already have to stay in step by hand.

I'll add one inline function next to printRatio in the shared header. It takes the per-tick phrase, the "besides" description and the two sample vectors. Passing only those two phrases keeps the whole layout in one place, which a caller-supplied format string would not. The break now falls before "besides" rather than inside the description, so line wrapping shifts slightly in this benchmark. A check should confirm that the numbers and quartiles still print in the same order.